When the map is on and the map service cannot be reached, an export with web maps ends up waiting on the raster tile service only after the page has already failed, on top of the page's own wait. The export should fall back to raster tiles promptly. The silent service should be waited for once, overlapping the page's failure, not one wait after another.

At present, runFrames starts a mapWarmUp thread when the web page is prepared, to warm the page's cache with the frames' centres. Nothing touches the raster service until the page has said it cannot draw the map. Only then does the export turn to raster tiles, and if the service never answers, that silence is a second, serial wait. So I want to issue one raster request, mapRenderer.probe on the first frame centre, in parallel with the warm-up. Then, if the network is absent, the raster timeout has already elapsed by the time fallback happens. I won't probe every centre, because one tile is enough to learn the service's state. I skip the probe when frameCentres is empty.

The probe thread takes warmUpCancelled, so abandonWarmUp or user cancellation stops it. The existing joinMapWarmUp scope guard sets abandonWarmUp and then joins rasterProbe as well as mapWarmUp, so no thread outlives the lambdas' captured references. A test should export with the endpoints pointed at a port that refuses connections and at one that never answers. It should require success, check the log for the page's "cannot draw the map" message, and probably bound the elapsed time. The bench tool also needs a way to select a silent service with an empty tile cache.